The sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order, some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat this test file, and the others that drifted the same way, so that a formatter check passes cleanly and later changes carry no formatting noise.

This test file includes "base/SpoolgateError.h" ahead of "base/FileOperations.h", which breaks alphabetical include ordering. It probably drifted when a header was renamed and the include was left where it stood. The JobfeedRun fixture's Run helper also packs the engine argument and the display lambda onto one line that is too long. The fix is purely mechanical. I move the include into sorted position and let the formatter break the TJobfeed constructor call so that engine, the lambda and claims.Path() each sit on their own line. Rewriting the helper by hand, for example by hoisting the lambda into a named local, would also shorten the line, but it changes code rather than layout and would not match what the formatter produces elsewhere.

Other files need the same treatment: include sorting, re-wrapping of long signatures and calls, and single-line catch blocks. No behaviour changes anywhere, so there is nothing new to test. The existing suite should pass unchanged, and the formatter should report no differences.